Imported OpenVPN profiles are screened for directives we refuse, but lines that name a file whose content OpenVPN sends to the server or a proxy still get through. auth-user-pass, http-proxy-user-pass, socks-proxy and http-proxy can point at any readable file, such as /etc/shadow, and the service would send its content out. Such lines should be refused, while the forms that take no file keep working.

Today unsafeDirectiveOf takes a tokenised line, unwraps the "setenv opt X" form and special-cases setenv FORWARD_COMPATIBLE. It then returns the name only when DirectiveFilter::isUnsafeName says so. That check looks only at the name, so the content of a line never counts. Adding these four names to that list would go too far. A bare auth-user-pass makes OpenVPN prompt instead of reading a file. http-proxy with "auto" or "auto-nct" reads no file either. So I want a check that looks at the arguments as well. Since tokens holds the name at index 0, auth-user-pass and http-proxy-user-pass name a file at two or more tokens, and socks-proxy at four or more. For http-proxy the fourth token names a file unless it is auto or auto-nct, compared without regard to case.

Tests should cover both sides. The file-taking forms must be refused, and that includes those wrapped in setenv opt, since that path probably reaches the same return. Bare auth-user-pass, http-proxy host port, http-proxy host port AUTO-NCT, and socks-proxy host port must still pass. The service probably writes its own credential files instead, so those need owner-only creation through the platform layer.